The text-entry dialog in the gui layer reaches upward into the app, audio and progress layers. It pulls in the global sound manager to play its "show" sound, and the profile manager to check whether a typed name is already in use. Gui should depend only on layers below it, so it can be built and tested without the app.

Right now TEnterText::prepare calls globalSnd->playMySound(u"show") directly. checkEntry1 returns 0 when entry equals StartWpis or profileManager is null. Otherwise it walks profileManager->profiles, skips null entries, and compares each profile's name with sameName. Both go through app globals, which is why the file includes app/Globals.h, TProfileManager, TGlobalSnd and TProfile. TPopUp and TGui have the same upward dependency on sound, so the fix should follow one pattern across gui. For sound, gui should call the guiSounds hooks that TGui is getting. For profile names, a static std::function on TEnterText that returns the names in use keeps profile types out of gui entirely. That is better than passing TProfileManager in, which would keep the dependency.

InitGlobals will install the hook. It will reproduce the current filtering: it checks whether profileManager exists and skips null profiles. When the hook is unset, checkEntry1 must return 0, which matches today's behaviour without a profile manager. The includes move to screen/Globals.h. A test should set profileNames to a fixed list and check three things: a duplicate name is reported and a new one is not, StartWpis is never reported, and an unset hook reports nothing.